After a stop, the upload's cleanup session that deletes the hidden temporary file can hang far past the stop's grace on a slow server. Each reply gets its own short wait, so a multi-reply log-in adds up. The whole cleanup should end within that grace.

In RemoveOwnFileAnew, a cancelled thread gets session.ReadTimeout lowered to kFtpStopGraceMs. That timeout only bounds each single wait. Connect waits for the greeting, then the log-in takes several replies, then DeleteEx needs its own. On a server that answers every reply late, each wait fits under the grace while the total runs several times over it. Lowering ReadTimeout further would not fix that and would make single replies fail more easily. What I need is one deadline for the whole session.

So TFtpEx gets a SessionDeadline. WaitMs and WaitUntil clamp each control-connection wait to it: the connect, each write, each reply, and QUIT in Disconnect. Data connections keep ReadTimeout. Here I set the deadline to now plus the grace when cancelled, otherwise plus ReadTimeout. A test should stop an upload against a delayed server and check that the whole stop finishes quickly. It should also check that a hidden file is reported only when one is actually left.